The zip-reading code fails to build on Windows because it relies on POSIX file-type macros that Windows headers lack in part. Archives must be checked for Unix links and device entries the same way on every system, so the project builds and behaves identically on Windows.

Today IsLinkOrDevice shifts the entry's external attributes right by 16 into a mode_t and tests it with S_ISLNK, S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK from sys/stat.h. This runs only when the archive says the entry comes from a Unix system. The mode bits belong to the archive, not to the host, so borrowing the host's macros is wrong in principle. On Windows some of those macros and mode_t are probably missing, which breaks the build. Guarding with #ifdef would quietly stop the check there, and the check must hold on every host.

So I spell out the Unix type field myself: mask the high half with 0170000, then compare it to link 0120000, character device 0020000, block device 0060000, fifo 0010000 and socket 0140000. I use zip_uint32_t throughout and drop the sys/stat.h include. Because the code keeps only the bits under the mask, stray permission bits don't matter. A test should pin down that a symlink entry and each device type are flagged on every platform, and that regular files and directories are not.